The fixed-width integer fields in the Strategi, Meridian 2 and Boundary-Line translators are each read by a hand-copied "try the quick all-digits path, else fall back to the general reading" pattern. This has already drifted into a private helper in one translator. Each field should be read one shared way, so the copies cannot diverge.

Today ReadGeometry and the attribute reader in StrategiTranslator each declare a zero value, call TryToFixedDigits<4>, and fall back to ToInteger when it fails. Meridian2Translator does the same in ReadOrdinate and WriteGeometry. The Boundary-Line file has its own ReadCount<N> template doing exactly this. The behaviour is right, but the same two lines appear in several places, and one copy differs: ReadCount leaves the value uninitialised. I would rather have the rule stated once next to TryToFixedDigits and ToInteger than make ReadCount public from one translator.

So I add a ToFixedInteger<N> template beside ToInteger in the conversion header, with the same semantics. Each call site becomes a single const initialisation (a single return in ReadOrdinate), and ReadCount goes away. Nothing should change in behaviour. Non-digit fields still reach ToInteger, which throws NtfReadFailure when the field does not convert, and negative counts are still caught by the callers that check them. A test should pin down three cases: all digits takes the quick path, a field with spaces or a sign gives the same value as ToInteger, and a field that cannot convert still throws.